Three file readers (the pi file reader, the height reader and the elements reader) each spell out the same messages for a bad CSV line: too long, not UTF-8, or a misplaced quote. The wording lives in three places and can drift. One shared source of wording is wanted so all readers refuse a bad line with identical text.

Right now ReadPiFile, HeightReader and ReadElements each switch on record.problem from text::CsvReader. The three switches are copies of each other, and each builds the same three strings: "it is longer than " plus kMaxLineBytes plus " bytes", "it is not UTF-8 text", and "a quote is out of place". A new Problem value would mean editing every reader, and one missed reader would refuse with different text or with none. The wording belongs with CsvReader, which defines the Problem enum. So I am giving it a static Describe(Problem) that returns that exact text, and an empty string for kNone.

Each reader then collapses to one check: if the problem is not kNone, refuse with the description. This keeps the messages byte-identical to today. Describe still switches over every enumerator, so the compiler can warn when one is missed. The trailing return covers kNone. Other callers may have the same switch, and I should search for them. A test should pin each message string for every Problem, the empty result for kNone, and that each reader still refuses a too-long line with the kMaxLineBytes wording.